There are two separate routines that test whether a system name ends in a given ASCII ending, ignoring A-Z case. One serves the noticed ending of directory states and the other serves search matching. They do the same job, so the two can drift apart and each needs its own review. I want a single definition used in both places, with results identical to today's for every name.

Right now `endsNoticedFully` reads `states.noticed.text` directly. It checks that `length` is at least the ending's size, then calls `equalsIgnoreCase` on the tail. Further down, next to `openSearch`, `endsInIgnoringCase` does the same comparison for an arbitrary ending. It adds an early true for an empty ending and a quick reject when the last bytes differ (both folded with `| 0x20`). My plan is to keep the general function, drop `endsNoticedFully`, and have `endsNoticed` pass `states.noticed.text` to it. I'd rather not make the search path call the noticed-specific one, because that version is tied to global state. `endsNoticed` is defined near the top, so the general function has to move up above it. Otherwise it isn't declared where it is first used. Its old spot after `openSearch` goes away, and `nextMatch` and anything else below still see it. I'll reword the comment on `endsNoticed` so it says where the cheap last-byte test now sits.

On edge cases: `endsNoticed` already compares the last byte against `states.noticed.last`, so the general function repeats that check. This is redundant but costs one byte compare, and only for names that already passed. An empty noticed text now returns true inside the helper. The outer test against `noticed.last` probably still decides that case, but the meaning of `last` for an empty text needs a look. A test should check three things. A name whose ending differs only in A-Z case is noticed. A name shorter than the ending is not. Search matching with and without an ending behaves as it does now.